Scanning a payment list, and reading it again when the prepared file is written, can take a long time on a large list. Nothing reports how far the reading has got, and the user has no way to stop it partway. Both readings should report their progress in bytes against the list's size. The user should be able to stop them, and a stop should leave the list and the result clean, with no half-read rows.

Today scanPaymentFile opens the list, hands the file to a TextModeReader, and reads block by block until the end or an error. The only hook is the RowSink, which is called per row, and false from it ends the scan as rowsNotTaken while keeping what was read. That makes the sink the wrong place to cancel. It reports nothing about bytes, and a refused row leaves a partial result. I want a separate optional callback. It gets the bytes read so far and the size from the stamp taken at open, or 0 when there is no stamp, and it is asked before each block is read. Wrapping the ReadFile is the least invasive way to do this. When the callback says stop, the wrapper returns -1 and records the cancellation, so the reader's existing error path catches it. I then tell it apart from a real read error, drop the rows and the header, and report a new cancelled error.

With no callback, the reader keeps reading the raw file directly. writePreparedFile takes the same callback, passes it to its re-scan, and marks the write as cancelled without replacing anything. Any switch over ScanError elsewhere still needs a look. A test should check that stopping after a few blocks leaves the list untouched and sets cancelled, and that without a stop the list is replaced.